The start-up choice between the software renderer and the GPU is only half covered by tests. The decision, given a set of facts, is tested. Collecting those facts is not: reading the environment, asking the X server about direct rendering, and looking for a graphics device node.

That untested half carries real rules. The X server should be asked only on X, devices only on Wayland, and neither when the user picked a Qt Quick or RHI backend. LIBGL_ALWAYS_SOFTWARE must be read the way Mesa reads it.

I want these rules checked by unit tests that run without a display, a GPU, or changes to the process environment.

Today chooseRenderer does everything in one place. It takes the platform from QGuiApplication::platformName and reads QT_QUICK_BACKEND, QSG_RHI_BACKEND and LIBGL_ALWAYS_SOFTWARE straight from the process environment. Then it calls xServerRendersDirectly or hasGpuDevice depending on the platform, and passes the filled GraphicsFacts to drawInSoftware. The helper envOn takes a variable name and calls qgetenv itself. The existing test, choice, builds GraphicsFacts by hand and checks only drawInSoftware. So nothing checks that the gathering follows the right rules.

Those rules are worth pinning down. A round trip to the X server on Wayland, or a /dev listing on X, is wasted work. Asking at all when the user chose a backend is pointless. The Mesa parsing decides the outcome on its own: the value is trimmed and lowercased, and it counts as on unless it is empty, "0", "false" or "no".

Setting variables with qputenv in the test would cover the environment, but it mutates shared process state and still leaves the X server and /dev untouchable. A virtual interface with a mock subclass would work, but it is heavier than needed for three questions. I'll split the gathering from its sources instead. A small struct holds three std::function members: one that returns an environment variable's bytes, one that asks the X server, and one that looks for a device. A static system() wires them to qgetenv, xServerRendersDirectly and hasGpuDevice. gatherFacts(platform, sources) builds the facts from any such struct. envOn becomes isOn, which takes the raw bytes rather than a name, so the Mesa reading no longer touches qgetenv. chooseRenderer shrinks to calling drawInSoftware on gatherFacts(platformName(), system()) and setting the software graphics API when the answer is yes. The header needs QByteArray for the env function's return type, and the test must be able to see both the struct and gatherFacts.

The test replaces choice with a data-driven facts test. Each row gives a platform, a list of NAME=value entries, the X server's answer, whether a device exists, which probe should be asked, and the expected decision. The fake env function looks up a name in the list by splitting on the first '='. The fake probes record "x" or "device" when called. The test then compares the joined record and the result of drawInSoftware on the gathered facts.

The rows to include:
- Xvfb on a machine with a device: X is asked, the device is not consulted, and the result is software.
- A "wayland-egl" variant: only the device check runs.
- " Yes " with spaces and mixed case, and "1": Mesa told to use software, which wins.
- "FALSE", "0" and an empty value: all read as off.
- A user backend variable: nothing is asked and software is not forced, even alongside LIBGL_ALWAYS_SOFTWARE=1.
- offscreen with Mesa told: nothing is asked and the platform is left alone.
- An empty platform: nothing is asked and software is not chosen.

Some combinations in the old choice table have no row in the new one, such as X without direct rendering and no device. The new table sets the probe answers and the Mesa variable freely, so I should check that the cases drawInSoftware depends on are still covered through gathering. I also need to confirm that drawInSoftware itself stays as it is. Its X branch reads xDirectRendering and its other branch reads gpuDevice, so the unasked field keeps its default and does not matter.